Messages that others send while I am muted are already kept as recent messages and marked unheard, but there is no way to listen to them. I want to pick one from the recent-messages list and hear it again on my own speaker only, with nothing sent to anyone else. It should play the whole message even when the message is long, and it should work while I am muted. Starting a new one while another is playing should replace the one playing. Asking for a message that is no longer kept should fail cleanly rather than play something.

PTTController already stores recent messages in recent_. Each one carries its frames keyed by index, and recent_.find(id) looks one up. Audio reaches the speaker through AudioEngine as talker spurts: beginSpurt, enqueue with a frame number, then endSpurt. The simplest replay would begin a spurt under a fresh random Uuid and enqueue every frame at once. That fails for anything longer than the mixer's queue, because the excess frames would probably be dropped. So I keep a Playback state holding the talker id, a copied list of frames, the next index and a start time. I feed it from a OneShotTimer, playbackFeed_, built the same way as replyExpiry_.

Each feed works out how many frames are due from the elapsed time. Frame length is frameSampleCount / sampleRate. I enqueue up to that count plus a lead of 25 frames, about half a second, so the speaker never starves. The timer is then rearmed for half that lead. Once the last frame is enqueued, I end the spurt at frames.size() and clear the state.

A few edge cases matter. If a message is already playing, I end its spurt at the next unsent index before starting the new one, so the new message replaces it. An unknown id returns false before anything changes. Because this is a separate talker inside the audio engine and never goes through the transport, mute and sending are both untouched. That is probably right, but whether the mixer honours mute per talker still needs a look.

The header needs the struct, the timer and the declarations. The Qt adapter has to expose playMessage and markMessagesHeard and publish the message list.

The test should receive 150 frames while muted, then play with a wrong id (expecting false) and with the right id. Over 200 steps of 20 ms it should see about 148 to 152 sounding pulls, and no packets other than hellos going out.